Every text run in a simple HTML document is shaped twice: once to measure its width when the layout is built, and again when it is drawn. That doubles the cost of the most expensive step. It also means the measured box and the drawn glyphs are not guaranteed to agree. Right-to-left text, such as bold Arabic in a right-to-left painter, should stay exactly inside the width the layout reported. Each run should be shaped once, and drawing should reuse that result. Underline and strike-out must still render and must stay visibly distinct.

Right now the layout builder measures each pending run with a QFontMetricsF that it looks up in the small `m_metrics` cache. It stores `width` from `horizontalAdvance`, plus `height` and `ascent`. `PaintHtmlLayout` then sets the painter's font, pen and layout direction and calls `drawText` at the baseline. Qt shapes the string again for that call. So every run is shaped twice, once to measure and once to draw. The two passes also run under different conditions: the metrics never see `style.direction`, while the draw goes through the painter's layout direction. For right-to-left script the drawn text can therefore probably land outside, or differ from, the width the layout reserved.

I want each run shaped once, into a QTextLayout built at flush time, and kept on the run. Measurement and drawing then come from the same glyphs. I'll give it a QTextOption with NoWrap so it stays a single line, and set the text direction from `style.direction`. AlignLeft together with AlignAbsolute keeps the line anchored at the run's own x and stops it being mirrored. `setCacheEnabled(true)` keeps the shaped glyphs around. Width comes from `QTextLine::horizontalAdvance` and height from `line.height()`. I could keep the per-font metrics cache and only fix the direction, but that still shapes twice, which is the cost I'm removing.

The run stores the layout in a `std::shared_ptr<const QTextLayout>` so HtmlRun stays cheap to copy. `ascent` is no longer needed, because QTextLayout::draw takes the top-left position, so the draw call moves from `top + ascent` to `top`. The painter no longer needs its font or layout direction set per run, since the layout carries both. It does still need the pen for the colour. The header comment and fields change to match, and the metrics vector and its include go. A few things still need a look. Picture runs have empty text and no layout, so I should confirm the draw loop handles them before it reaches the shaped call. `m_device` may be null, which QTextLayout should accept. `line.height()` may differ slightly from the old font-metrics height, so vertical placement and any tests that rely on it need checking.

Two tests should pin this down. One renders plain, underlined and struck text and checks that all three images differ, and that the underline reaches a lower ink row than plain text. That guards decorations, which now come from the layout's font rather than a painter font. The other draws bold Arabic in a 400-pixel right-to-left canvas. It checks there is no ink left of `400 - width`, and that there is ink near both the left edge of the box and the right edge of the canvas.